The alarm page in the options sheet gets slower and slower as the alarm file grows. With thousands of alarms, opening the page takes a long time, because the work grows much faster than the list does. The list also does not act like list views elsewhere: double-clicking a row or pressing Enter does not open it, and Delete does not remove it. A long file should show at once, sorted by subject, with columns that fit and no horizontal scroll bar. Those keys and the double click should work.

Today OnInitDialog attaches the list view from Item(IDC_ALARM_LIST) with the alarm images, then calls m_list.Insert for every entry in m_alarms. Each insert places one row in subject order, so it probably searches for its spot and shifts the rows after it. Over a whole file that is roughly square in the number of alarms. The header of the row-order helper already describes the fix: filling sorts once, and adding, editing and removing touch one row. So Attach should take the dialog handle, the control id, the images and the whole m_alarms, and fill in one pass. I should not keep the loop and just tune Insert. On OnAdd the single Insert stays, and its result goes straight to Select. The old kNoRow check goes away, so I need to confirm that Insert now always returns a real row.

For the keys, OnNotify currently handles only LVN_ITEMCHANGED and passes everything else to COptionPage. I'll switch on the code. NM_DBLCLK calls OnProperties only when the NMITEMACTIVATE iItem is 0 or more, so a double click on empty space does nothing. NM_RETURN also calls OnProperties. LVN_KEYDOWN with VK_DELETE calls OnDelete. Both handlers run with or without a selection, so I still need to check that they do nothing when no row is selected. Codes I don't handle still go to the base.

A test should load 10000 generated records and check that the page shows in under a second. It should check the rows are sorted by subject as text, so 予定10 comes right after 予定1, and that the last row's second column reads 毎日7時0分. The list should have a vertical scroll bar but no horizontal one.